The current goods row is tracked twice: once in the order state's CurIndexTovar and once as the list model's selected row, and the two can disagree. When no row shows chosen, keypad input or a restore can still change a row the agent did not pick. The row the list shows as chosen should be the only notion of the current goods row everywhere, including in the tests.

Today the tests and code such as TCalculat::VvodKolZaia and RefreshInfo read state_.CurIndexTovar, while the list model keeps its own selectedRow(). Some tests even assert that both are equal after a search or a scan, and that is a sign the two values are kept in step by hand. The keypad test shows where that fails: after setSelectedRow(-1), a window key could still reach Water. Restoring a group also ended with a label naming a row. I am treating the model's selectedRow() as the single source of truth and dropping the state field from every reader, rather than adding more syncing code. I expect that to go ahead of removing the field itself.

Edge cases: -1 means no row is chosen, and callers guard with hasRow(selectedRow()). In this UI test for goods in a group, the check on CurIndexTovar goes away because selectedRow() is already compared to 2. In the clipboard barcode test, both checks now go through selectedRow(), and the separate comparison between the two values goes away. Other tests should pin down that with no chosen row, neither keypad source changes a quantity, and that restoring chooses no row. The label text that appears instead still needs a check against what the code prints.